A print or an export of the schema can only draw what the window currently shows. It takes the window's viewport, display settings and pipe choice as they stand. So a picture with the grid hidden, or with a different pipe kind, means switching the window first and switching it back afterwards. That repaints the window and changes what the user sees.

A print or export should be able to carry its own copy of those values and change it freely. Its output should look exactly as the window would look with those values. The window should receive no paint and keep its own values.

Today these tests print in one of two ways. One is through the window's own paint, by handing `Form().Paint()` to a `PrintSchema` overload that reads the view's viewport and `Settings.Params.OnlyDuct` directly. The other is through a `TSchemaPrintSource` that points at the view and copies in a viewport and settings. In both cases the drawing is tied to the live `TSchemaView`, and `PrintThrough` calls `view.ZoomViewport` on it. The source holds only the viewport and the settings, not the pipe kind or the result and arrow switches, so a print cannot differ from the screen in those.

The split I'm working towards gives the source a `Scene` (the document-bound part: visible branches, index, extents) and a `Value` holding the viewport, settings, pipe kind and switches as one plain struct. The view produces that value with `Value()`. The scene can zoom a port against a value without telling any listener. With that in place, the paint-taking `PrintSchema` overload no longer makes sense, so I drop it. The test's `Printed` then goes through `PrintSourceOf(Form().Paint(), {})`, which probably wraps the window's paint as a source. The hand-made source in `PrintAndExportFromASourceLeaveTheWindowAlone` now sets `Scene` and `Value` instead of `View`, `Viewport` and `Settings`.

The alternative the code invites is to keep pointing at the view and temporarily swap its settings around a print. That is exactly what repaints the window and risks leaving it changed if something aborts midway, so I don't take it.

Other fixtures will need the visible-area rectangle and the 100-dpi A4 layout of the visible part at 100 %. I therefore lift both into the shared base fixture as `VisibleArea` and `VisiblePartLayout`, and `Visible()` here just forwards. The printer's sheet size is read back from `layout.Printer` rather than from a local metrics struct. The extents helper now takes fewer arguments, which also needs a look wherever else it is called.

The new fixture, `SchemaOwnValues`, must pin down three things for each case: a value with the grid off, and a value with the water pipe (both `PipeKind` and `Settings.Params.PipeIndex` set). First, taking the export and the first printed sheet from the changed source causes zero paint events on the shema box. A counter installed as an event filter checks this, with events processed before removal. Afterwards the window's viewport, settings and pipe kind must equal the value captured beforehand. Second, each picture differs from the screen's picture by more than 20 pixels. For the grid case every differing pixel must be grid-coloured, so nothing else shifted. Third, once the window itself is toggled to the same state, its own source must yield byte-identical export and print images. That proves the own-value drawing matches what the screen would show.

Edge cases: the differ returns -1 when the image sizes disagree, so a size mismatch fails the "greater than 20" check instead of crashing. When no sheets come out, the print image stays null. After each case the toggle is undone: the grid toggled back on, or the fire pipe selected again. The test asserts the grid is visible again so the second case starts from the same screen as the baseline. Turning the grid on at the start and asserting it establishes a baseline in which the grid's absence is visible.